The Mailer Location dialog decides whether the entered zip is usable by comparing the SCF caption against a "does not exist." string. The caption lookup for a zip should be callable outside the dialog, for example from a settings report. Acceptance should rest on whether an SCF was actually found, not on caption text.

Today MailerDialogModel::MlrZipChange fills scfCaption_ and bmcCaption_ straight from tables_ and zip_. Accept then rebuilds the answer to "did we find an SCF?" by checking IsDigits, the length of 5, and that scfCaption_ differs from zip_ + " does not exist.". That couples the decision to message wording. The lookup also cannot be reused without a dialog instance, and a new command that prints settings in words would probably want the same SCF and BMC/ASF names.

I will move the lookup into a free function, MailerEntryCaptions, that takes the PostalTables and the zip and returns a small struct. The struct holds the two captions and a scfFound flag, which is set only once an SCF name has been built. The model keeps one EntryCaptions. MlrZipChange becomes a single assignment, SendCaption reads from the struct, and Accept tests scfFound. The edge cases keep their behaviour. A zip that is not 5 characters gives empty captions. A zip that is not all digits gives the "does not exist." SCF caption. A damaged chart reads as no facility. Tests should pin scfFound for a good zip, a non-digit zip and an out-of-range chart value, and should pin the exact caption text.